When the register starts, its controls are placed and measured before the window has its real size, and then again once it appears maximised. Fonts get loaded for a board size that is never shown, which slows startup. The grid's column headers also size themselves in a font other than the grid's own. The register should build its controls at the size it will actually be shown: the screen's free area minus the status bar. Startup should then do no wasted font work, and the grid headers should measure in the right font from the start.

Right now `aufbauen` creates the `Entwurfsflaeche`, makes it the central widget, and the `...Anlegen` functions place every control through `platzieren`. At that moment the board has no meaningful size. Its placed-for size is still invalid, so positions are computed but fonts are held back. Only when `showMaximized` resizes the window does `alleAnwenden` run with the real size and apply the fonts. Some controls still measure themselves while they are being made. The grid's headers do this during `anzeigeAnlegen`, using the board's own font, which is just the default and has nothing to do with the grid's 14 px.

The root cause is that the board does not know its size early. But that size is predictable. A window shown maximised fills the screen's available geometry, and the board gets that minus the status bar. The status bar height is derived from the whole window's factor, not the board's, so I can compute it from the screen size alone. I'll pull that formula into one `LeistenHoehe(QSize)` helper. Then `statusleisteSkalieren` and the early guess share it and cannot drift apart.

I could instead delay building controls until the first show. That would restructure all of `aufbauen`, though, and the board already has the tool I need. So I'll give it the size up front with `groesseVorwegnehmen`, and give it a base font with `grundschriftSetzen`. The base font is the grid's size, held in a single constant that `platzieren` for the grid also uses, so the headers measure in the grid's font. The order matters. The base font must be set before the size is guessed, so that computing the factor also applies the scaled board font. `grundschriftSetzen` on its own only recomputes when a size is already known.

The guess can be wrong: window frames, a window manager that ignores maximise, another screen. The board already re-checks `size() != m_platziertFuer` on exposure and reapplies everything when they differ, so a wrong guess costs only the old behaviour. `resizeEvent` now skips `alleAnwenden` when the size matches the guess, which is where the saving comes from.

The editor's line edits are the awkward case. They measure their text whenever their font changes, and they stay hidden until the editor opens. Now that fonts apply at placement, they would load an 18 px font at once. So I'll call `hide()` on each one before `platzieren`. The board then sees an explicitly hidden control, holds its font back, and applies it on the Show event.

`zeigen` resizes the window to `bildschirmGroesse()` before calling `showMaximized`, so the first real size equals the guess. `KasseAusfuehren` will call it instead of `showMaximized`. `bildschirmGroesse` uses `screen()` before the window is shown. That is probably the primary screen, which still needs a look on multi-monitor setups.

Tests should pin down several things. Right after construction the board is placed for the screen's free area minus `LeistenHoehe`. Showing it at that size triggers no second placement. A mismatched size still triggers one. The editor fields carry the right scaled font once they are shown. The grid's header font is the grid's size. The protocol box's sizing is also being reworked to try fewer fonts. Its test should check that the chosen size is the largest that fits, to the quarter pixel.